The unsharp-mask step in the image filters is slow on large images. After the blur, the pass that mixes the source with the blurred copy works pixel by pixel and channel by channel. That nesting keeps the compiler from vectorising it, so this step costs far more than it should. It should run much faster, using wider instructions on x86 machines that have them, and its output must stay byte-for-byte the same for every amount, radius and threshold. That includes the alpha channel and images of any width.

UnsharpMaskWrap blurs into dst, then walks each row band from ParallelFor. For every pixel it loops c from 0 to kChannels, computes the difference between source and blurred byte, zeroes it when abs(2*diff) is below threshold, and writes the clamped value of (amount*diff + 128*s)/128. The inner loop has a channel count that probably differs from the 4-byte stride, which is likely why it never vectorises. The per-byte arithmetic itself is simple and uniform, so the loop nesting is what blocks vectorisation.

I plan to collapse the work into one flat loop over bytes in a small helper in an anonymous namespace. Under QUILTARA_X86 I mark it with target_clones for "avx2" and "default", so the compiler emits both and picks at load time. Because stride is exactly w*4 with no padding, the rows begin..end of a chunk are contiguous, and I can hand the helper (end-begin)*stride bytes starting at begin*stride. The catch is alpha. If kChannels is 3, which I still need to confirm, the old loop never touched the fourth byte. Now it goes through the same formula. The blur keeps the source's alpha, so d equals s there, diff is 0, and v is 128*s/128, which is s. The written alpha is the same as what was already in dst. I'll check that GaussianBlurWrap really preserves alpha exactly, or this breaks.

Edge cases: integer division still truncates toward zero for negative sums, matching before. A threshold of 0 never zeroes a difference. Clamping still bounds to 0..255. A test should compare the new output against a straightforward per-channel reference. It should cover partially transparent pixels, widths that aren't multiples of the vector width, heights that split across ParallelFor chunks, negative and positive differences, and several amount and threshold values. Where possible it should run on both the AVX2 and default paths.